If the end-of-media report for a recording arrives while the user has playback paused, the recording no longer finishes properly. The user resumes, playback reaches the end, and nothing happens: the players are not stopped and the next recording in the list does not load. A recording that reaches its end should always stop and hand over to the next file, whether or not an end report was seen during a pause.

Today onPositionChanged stops the players at the end only when value >= duration, the slider is not pressed, duration is over 1000 and the main player is not paused. Even then it returns early if _stopped or _endOfMedia is already true. _endOfMedia means two things at once: that the main picture reached its end, and that the stop was already done. The end status can set it during a pause, and in a pause the end position is ignored. So the status probably sets _endOfMedia while paused. When the user resumes and the position reaches the end, the guard sees _endOfMedia and returns. The stop is never issued and the next item never loads.

I could stop setting _endOfMedia from the status handler, but other code probably relies on it meaning "the picture is at its end". Instead I'll add a second flag, _endStopIssued, that is true only once the position path has actually stopped the players. The guard will test that flag, set it before calling stop, and still set _endOfMedia as it does now. The new flag must be cleared everywhere _endOfMedia is reset for a new or closed file: onMediaChangedF, onMediaChangedR, failLoad and closeMedia. The test loads a card, pauses, emits EndOfMedia, resumes, and checks that PLAY_STOPPED fires for the next card and that it then loads.